On Windows, this file includes windows.h and wininet.h directly and calls InternetGetConnectedState inline in the connection checker. The Windows API headers should stay out of shared code and be confined to one Windows-specific unit, as other platform code is being moved there. The connectivity check itself must behave exactly as it does today.

Right now VerificadorSistema::conectado, under Q_OS_WIN, calls InternetGetConnectedState itself. It returns false when the call fails. Otherwise it returns true if the state has the modem, LAN or proxy flag set. Because of this the file pulls in windows.h and wininet.h, and their macros and types leak into a Qt-level unit. Other Windows code (MAPI mail hand-over, hot keys) is moving behind a win namespace that takes plain types. So I put the check behind a free function, win::conectadoInternet, declared in a Windows header. The class then becomes a one-line delegate, with a comment saying what is queried.

The new function needs to keep the same semantics: same flag set, and false on failure. The build must link wininet where that unit is compiled, not here, and that linkage still needs checking. No Qt types cross the boundary, so the interface is just a bool. A test can go no further than confirming that conectado returns whatever the wrapper reports. The real network state is not deterministic.